The device simulator cannot send a second answer with a non-zero status padded with zero bytes to a declared length. Real devices do this, so clients that rely on the declared length cannot be tested. A second-phase fault, configured per register and parameter like the others, should add that padding.

In Kasa::Zakoncz I walk drugie_, skip faults whose parameter does not match through PasujeParametr, and pick out the ones that act on records, the swap and the delay. Then I build the second answer in druga and send it through Opoznij and Wyslij. Nothing can stretch that answer. I add a pad=N kind, Dopelnienie, that takes a number and counts as second-phase in DrugaFaza. In the loop I keep the first matching one. The padding has to happen after druga is final, because status= may have replaced the register's own answer and the header comment says either status counts. So the check goes after the druga.empty() return and before the delay and send. I pad only when druga[0] != 0 and druga.size() < liczba, resizing with zeros. An answer already that long or longer stays as it is. I report the fault with Usterka_ only when it actually pads.

A test should cover several cases. A non-zero register status padded to exactly N bytes with the status byte counted. A status= fault's bytes padded the same way. A zero-status answer left alone. An answer already at or over N left alone. A pad whose parameter does not match having no effect. I should also check that silent2 still sends nothing. It probably leaves druga empty, so the early return already covers it.